The two-bridge test is flaky on slow builds, especially under sanitizers such as TSan on a busy machine. It reads DDS discovery once and asserts that the expected ROS 2 writers and readers are already there. A remote participant's endpoints arrive piece by piece, so sometimes one is still missing. The stamp check also fails when a burst of JointStates reaches the peer a few hundred milliseconds late. The test should give discovery a bounded time to complete. The stamp check should still catch a stamp taken on the wrong clock, but it must not fail on ordinary scheduling delay.

Today the `endpoints` helper creates a reader on the given builtin topic (publications or subscriptions). It does one `dds_read` of up to 32 samples and collects the valid samples' (topic, type) pairs into a set. It returns the loan, deletes the reader and returns the set. The test then checks right away that the left and right joint_states writers, the left diagnostics writer and the left joint_command reader are present. This is a snapshot. A remote participant's endpoints don't all show up in one discovery step, and on a slow sanitizer build the snapshot can be taken before the last one has arrived. The assertion then fails even though the bridge is correct.

I want the helper to keep polling until the set contains everything the caller expects, with a hard deadline so a real bug still fails. I'll give it a third parameter, the wanted set, and loop. Each pass creates a fresh reader, reads, merges into `found`, returns the loan and deletes the reader. The loop stops when `std::includes` says `wanted` is a subset of `found`, or when 10 s on the steady clock have passed. Between passes it sleeps 50 ms. A plain sleep before one read would be the obvious alternative, but it either wastes time on fast machines or is still too short on slow ones. Polling against the wanted set finishes as soon as discovery does. `std::includes` needs sorted ranges, and both are `std::set`s with the same pair ordering, so that holds. It requires `<algorithm>`. I'm adding a `using Endpoints` alias so the signature and the call sites stay readable.

Recreating the reader each time is simple and fine for a test. Because `found` accumulates across passes, a pair seen once stays seen. On timeout the helper returns whatever it has, and the caller's per-entry `EXPECT_EQ(count, 1u)` then names the missing topic. I'm streaming `w.first` into the expectation so a failure says which writer is missing. Each read is still capped at 32 samples. That is probably enough for two bridges and one peer, but it's worth keeping in mind.

At the call sites I'll build the expected writer set once and use it both as `wanted` and for the loop of checks. This keeps the list of required writers in one place. The reader check passes the single joint_command pair as its wanted set.

The second source of flakiness is the stamp check. Each JointState's `stamp_ns` is compared against `taken_ns` with a bound of 200 ms. The purpose of that check is to tell a wall-clock stamp from one on the wrong clock, which would be off by years. 200 ms is far tighter than that purpose needs, and under TSan a burst can reach the peer roughly 280 ms after receipt. Widening the bound to one second still separates a wrong clock from a right one by many orders of magnitude, while tolerating scheduling delay. I'll update the comment to say this, so nobody tightens the bound again later.

What the test must still pin down: every expected writer and reader appears with its ROS 2 topic and type name, and the check times out at 10 s rather than hanging. Per-bus states still arrive at the configured rate. Stamps stay within a second of receipt, which still rejects any clock mix-up. The rate assertions are untouched.